The CLI test harness cannot give the program anything on standard input. Every run just inherits whatever the test runner's own standard input happens to be, so behaviour that reads from standard input cannot be tested, and a run that reads it may wait on the terminal or see stray data. Tests should be able to name a file in the test's folder whose contents the program reads as standard input, and by default a run should not read from the runner. Separately, the grid helper for apply must keep expecting a run that succeeds without output.

Right now `CliTest::Run` wires up only the output side. On Windows it opens the stdout and stderr capture files, sets `startup.hStdInput = GetStdHandle(STD_INPUT_HANDLE)`, and launches with handle inheritance on. On POSIX the forked child opens the two capture files, `chdir`s into `folder_`, `dup2`s them onto stdout and stderr, and execs. Nothing touches descriptor 0, so the child reads the test binary's own stdin on both platforms. A test cannot feed the program data, and a program that reads stdin while run under an interactive shell could block.

I'll add a second parameter, `standardInput`, that defaults to empty in the header so every existing caller still compiles. It names a file in the test folder. I resolve it once in the parent through `Path`, which gives `folder_ + "/" + name`. Because that path already includes the folder, it doesn't matter that the child later `chdir`s into the folder. I prefer a file name over passing the bytes directly because tests already stage inputs with `Write`, and a real file maps cleanly onto both a Windows handle and a POSIX descriptor without needing pipes or a writer thread.

On POSIX the child opens either that path or `/dev/null` when none is given. A failed open joins the existing `_exit(126)` check, and then `dup2` puts it on `STDIN_FILENO` next to the other two. Defaulting to `/dev/null` means a program that reads stdin sees end of file right away and doesn't hang. On Windows I open the file with `CreateFileW`, read access, and a `SECURITY_ATTRIBUTES` with inheritance set. Without that, passing `TRUE` for inheritance in `CreateProcessW` wouldn't hand the handle to the child. After the launch the parent closes its copy, the same way it already closes `out` and `err`. With no file given, Windows keeps falling back to `GetStdHandle` as before. The two platforms' defaults differ there, which I should keep in mind when writing tests that rely on the default.

`ApplyToGrid` says it expects apply to succeed silently, so it passes `--quiet`. The comment in the header should show the new command line. I assume apply now reports something by default and the helper wants to stay independent of that, but the apply command still needs checking to confirm the flag exists and what it suppresses. The settings tests are also changing: `LaterSettingsWin` becomes a test that contradictory options exit with code 2, name the first option in stderr, and write no `out.obj`. Those tests call `Run` directly and don't use the new parameter.

A test of the harness itself should pin down two things. First, a file named as standard input reaches the program unchanged. Second, a run with no input doesn't block on the runner's terminal. The existing tests keep checking that the default argument leaves ordinary runs unaffected.